The help window's fixed Japanese texts are hard-coded. These are the window title and the message shown when a help file cannot be displayed. Players who choose a language other than Japanese still see Japanese in the help window, while the rest of the game's fixed texts are becoming translatable. The help window should show its title and refusal message in the player's language, the same way the main form and the dialogs do.

Right now HelpWindow sets its title directly from a Japanese literal. When showDocument cannot display a document, it builds a Japanese QString and fills in the path and document.refusal with arg. Neither text can be translated. The other windows are moving to a common scheme: each Japanese literal is marked with PlayerText::ja, translated() is applied where a text is computed at run time, and sayFixedTexts(this) is called at the end of the constructor. I'll follow that scheme here rather than building a separate translation path for help.

The title is a fixed text set in the constructor, so I mark it with PlayerText::ja and call sayFixedTexts after the layout is built. That is probably where the marked title gets rendered in the chosen language. The refusal message is different because it is built later, on demand. It has to go through translated() at that point. The placeholders %1 and %2 must stay in the Japanese source string so that translations keep both. The arg call comes after translation, so the path and the reason are never themselves translated. A test should check three things: the title appears in the chosen language, the refusal text is translated, and it still contains both the path and the refusal reason.